When ov_read reports a real fault, such as a broken link or a setup it could not build, the streaming Ogg Vorbis path only stops the current read. Later reads and seeks use the same decoder again. On some damaged files that ends in a divide by zero. After such a fault, the stream should stop using the decoder. Holes in the data are gaps, not faults, and should not count.

Today ReadVorbis loops on ov_read and breaks on any result of zero or below, returning the bytes decoded so far. The caller cannot tell a clean end of stream from a fault. So SoundData::ReadStream calls it again on the next refill, and SeekDecoder calls ov_raw_seek on the same decoder. After a failure that left the setup half-made, those calls decode with broken state. The return value alone can't carry the fault, because a short count is normal at the end. I'll add an optional bool* failed out-parameter that defaults to nullptr in the header, so other callers stay unchanged. It is set only when got is negative and not OV_HOLE, since a hole means reading can go on.

SoundData needs a sticky m_DecoderFailed flag. It starts false, is reset in Close, is checked before reading in ReadStream, and makes SeekDecoder return ErrorFormat. A test should fake ov_read so it returns OV_EBADLINK, OV_EFAULT and OV_HOLE. For the first two it should check that no further read happens after the fault. For the hole it should check that reading continues.